The full-script statistics transcript (the sixteen "e_NN: … Screens/sec" lines the render tool prints) is written out by hand in several test files. The whole-script test has it as a local constant, and the render statistics tests rebuild it from pieces and hard-code frame counts like 423. Retiming one step of the script means finding and editing every copy, and any copy that is missed fails in a confusing way. The tests should get the expected statistics from one place, so a timing change is made once. Per-fixture temporary-directory boilerplate should also shrink to something that cleans up after itself.

Right now the whole-script test file keeps its own EXPECTED_STATISTICS constant with the sixteen lines. Both StatisticsWithTestPictures and StatisticsWithTheDemosOwnData compare stdout against it. Its WholeScript fixture makes a directory in SetUp with test_make_dir and removes it in TearDown with test_remove_tree. Other test files do the same: the render statistics tests put the lines together with a stats helper and assert 423 water frames, and the PCX and sound-dialogue fixtures repeat the same SetUp/TearDown pair. The same facts live in several places, and nothing keeps them in step.

The fix is to move the transcript into the shared support header, which already holds the banner and sound lines that several programs' tests expect whole. I'm calling it DEMO_STATISTICS and keeping the comment about the virtual clock next to it, because that comment explains where the numbers come from. I'll add a small lookup, demo_statistics_line, for tests that need one label's line. The water test can then read its frame count from the e_02 line instead of hard-coding it. The test that filters out e_01, e_06 and e_07 can apply the same filter to the shared transcript, so it no longer keeps its own hand-built list. I thought about keeping the stats helper and building the shared string from it, but a literal is easier to read against real output.

For the directories, a RAII TempDir whose destructor removes the tree is cleaner than SetUp/TearDown pairs. A PictureDir variant that also writes the test pictures covers the render fixtures. In the fixtures I keep a `const std::string& dir` alias bound to temp.path, so the existing test bodies still compile unchanged. That reference depends on member order, so temp has to be declared before dir. I need to check each fixture for that.

Tests should still check that both whole-script runs, with test pictures and with the demo's own data, print exactly DEMO_STATISTICS, and that the stderr frame summary is unchanged. The frame count taken from the e_02 line must match what frames.tsv lists for step 12. The lookup expects the label to be present. That holds for the labels the tests use, but a bad label would make find return npos, which I'll keep in mind.